Two test files each define their own identical helper that collects every file under a folder, by relative path with its contents and in sorted order. When they compare output trees, the copies can drift apart. The tests should share one definition of this helper.

Right now the MPI tests and the command-line tests each have a file-local `tree` function. Both walk a folder with `recursive_directory_iterator`, keep regular files as pairs of relative path and bytes read through `readFile`, and sort the pairs. The two bodies are the same, so any fix would have to be made twice. The shared test support already offers `readFile` and `WorkDir`, so it is the natural home. I'll declare the helper in that header under the clearer name `fileTree`, which says what it returns better than a bare `tree`. The header then needs `<vector>` and `<utility>`, and the source file needs `<algorithm>` for `std::sort`.

Sorting matters. Directory iteration order is unspecified, so without the sort the equality checks between the "run" and "results" trees could fail at random. The header comment should say "in path order". Each call site in both test files moves to `fileTree`, and the local copies go away. The existing tests, the 18-file count and the `.tmp-` check, already exercise the helper, so they are enough to show nothing changed.